Several benchmark programs each carry their own copy of the same process-spawning code: two pipes wired to the child's stdin and stdout, an environment that drops the OMBRIX_SOUND settings, and a posix_spawn call. A few also carry identical copies of the helper that picks a free even UDP port on a given loopback address. The copies have already drifted. Some clean up the first pipe when the second fails and some don't, and some record a failed spawn while others ignore it. I want one shared implementation that every benchmark uses, so all of them fail the same way and a fix only has to be made once.

In this two-process call benchmark, spawnPeer builds the in and out pipes itself. It closes the first pipe if the second fails. It dup2s the child ends onto stdin and stdout and closes the parent ends in the child. The environment is the caller's extra entries plus every inherited variable not starting with OMBRIX_SOUND. It spawns VOICE_PEER_EXE and sets pid to -1 on failure. freeEvenPort binds a UDP socket to port 0 on the given IP, reads the assigned port, and accepts it only if it is even and below 65000. It tries up to 50 times and otherwise returns 0.

The other benchmarks repeat this with small differences. One spawner leaks the first pipe when the second pipe() fails and ignores the posix_spawn result. Another passes environ through unfiltered. A single-process benchmark has its own freeEvenPort. I plan to add one shared header one directory up, with a Child type holding pid, in and out, a SpawnPiped function that takes a full argv, extra env entries and an optional prefix to strip, and FreeEvenPort. I could have kept Peer as a distinct struct and only shared the spawn body, but a type alias to benchutil::Child keeps existing call sites compiling without touching awaitReady or the teardown code. Passing argv[0] inside the vector, rather than hardcoding the executable, lets the spawner that already passes a full argument list call it directly. Here I just put VOICE_PEER_EXE at the front of the arguments.

The shared SpawnPiped has to keep the strictest behaviour from the copies: close both ends of the first pipe if the second fails, return pid -1 on spawn failure, and close the child ends in the parent either way. When no prefix is given it must pass the whole environment through, because the burst benchmark relies on that. Callers still test pid against -1, so a failed spawn has to leave pid at -1 and not some garbage value. FreeEvenPort should keep the even-port check, the 65000 cap and the 0 fallback exactly, since RTP callers rely on that pairing.

After that I need to check whether extern environ and the socket includes are still needed in each file. A small test should spawn something like /bin/cat and round-trip a line through in and out. It should confirm that an OMBRIX_SOUND variable is stripped only when the prefix is given, that a nonexistent executable yields pid -1, and that FreeEvenPort returns an even nonzero port below 65000 on 127.0.0.2.